When memory runs out very early in a run, for example while the program finds its own directory, the run does not end with the usual F411 "Out of memory." report through the exit routine. Every allocation from the first one should fail that one way, with the program named in the message, and tests need one way to make any chosen allocation fail.

Right now main caches the program's directory through path_search_exe and only then calls startup_set_prog_name. The memory hooks (the new-handler, mmi_set_error_hook, avl_set_fatal_hook) are installed later, in startup_init, after i3e_mufom_init and the mmi pools. So an allocation that fails before that point probably bypasses the F411 report and the exit routine. Each allocator also has its own test failure counter (bpool, avl, mmi), so a fault test can only aim at one module. I will move the hook setup into startup_alloc_init, register report_out_of_memory as the handler with MSG_F411, and call it right after the sigsetjmp, before anything allocates. Setting the program name comes right after it, so messages name the program from then on.

Under QAVEN_TEST, startup_test_hooks runs before startup_alloc_init. It reads QAVEN_TEST_FAIL_ALLOC, a count N, and passes N minus 1 to alloc_test_fail, so the Nth allocation fails. Because it runs first, the count starts at the first allocation. The per-module counters go away: avl, bpool, mmi, the preprocessor blocks and qor_out_of_memory all route through the alloc module instead (alloc_try and alloc_fail, and alloc_test_fault for bpool). One edge case: a failure while the program name is still being set probably gets reported without the name. A test should pin down three things. A low fault count must produce F411 and a normal exit through the exit routine, not a crash. A count past the last allocation must print "allocation not reached". And the counting must start at the very first allocation.